When I print onto a partly used sheet by setting a start position above 1, the start position stays where it was after the job finishes. The next print then starts in the middle of a fresh sheet, or onto label positions that are already printed. Once a print from the File menu has actually run to its end, the sheet should count as used up and the next print should start at position 1. A print that is cancelled, aborted or fails should leave the start position as it was, so the user can try again on the same sheet.

At present, mnuPrintClick calls DoPrintWithBacks, which returns nothing. Nothing after it touches PrintStart(), so the start position chosen in page setup survives every print. The duplex test even asserts that PrintStart() is still 2 after a print. That describes the bug rather than the behaviour anyone wants: the positions before 2 were left empty on that sheet, and the ones from 2 on are now printed.

My fix is to have DoPrintWithBacks report whether a job ran to its end, and let mnuPrintClick set PrintStart() to 1 when it did. I want the reset in the menu handler, not inside DoPrint or DoPrintWithBacks, because those also serve previews, and a preview uses up no paper. It also keeps page-setup state owned by the menu action. DoPrint already returns a TPrintOutcome with Ran, Aborted and Error, so I can judge "finished" from those: it ran, it was not aborted, and the error is empty. A small lambda applies that test to the no-back path and to the fronts.

The edge cases need care. If loadBackCard sets stop, nothing printed, so I return false. If there is no back, the answer is whether that single DoPrint finished. With a back, the fronts' outcome decides whenever the backs are not printed later or this is not print mode. If the fronts did not finish, I also return that outcome, which is false. Once the fronts have finished and we are about to ask for the backs, the sheet is spent whatever happens next. So declining the "Print the Backs" question, or cancelling the PDF target for the backs, still returns true. After the second DoPrint for the backs I also return true whatever its outcome, because the fronts are already on paper. An earlier return in mnuPrintClick, such as a cancelled ChoosePdfTarget, never reaches the reset, which is right.

While I am here, I am fixing two related things. In DoPageSetup, SetRecordCount currently runs before StartAt and the back-side controls are filled. I am moving it after them, probably because it depends on or adjusts what those controls hold and should see their final values. I still need to confirm that against the dialog's code. In loadBackCard, the back panel gets SetPersonalInfo from the window's preferences. The command-line side now applies the personal information where the card is built, through an OpenCard that takes the preferences. So I am dropping the call here, and I must check that the GUI's back card still gets its personal information from wherever it is now constructed.

The comment above DoPrintWithBacks should say what the return value means, that it is true when a job ran to its end. mnuPrintClick should carry a short note on why the start resets. Any other caller of DoPrintWithBacks, if there is one, needs a look; it can ignore the result.

In tests, the duplex fixture should now expect PrintStart() to be 1 after a completed print. I would also like cases where the print is cancelled or aborted and the start position stays as set. A further case should pin that declining the backs-later question still resets to 1, since the fronts were printed.